When the game ends with a winning score, the name-entry window opens over the board. If the player clicks the board at that moment, many desktops activate the game window, and whatever they type next is lost. While the name is being asked, the board should ignore clicks and keys, and the entry should keep the keyboard so the typed name comes through whole.

Right now Form7 sets its title and dialog frame but no modality, so it stands above the game window without blocking it. A click on a card reaches the board. Worse, the desktop makes the game window the focus window, so later key presses go to Form2 and never reach Text1. Making Form7 Qt::WindowModal stops the board from taking input, and it blocks only the window the entry stands above, not the whole application. Modality alone does not help, though, because the window system still activates the blocked parent on a click.

I also listen for QGuiApplication::focusWindowChanged. When the new focus window is this form's transientParent and the form is visible, I call activateWindow() again. I queue that call so it runs after the desktop has finished activating the parent. I check windowHandle() for null because the form may not have a native window yet.

The test should type part of a name, click a card, ask the game window to activate, and then check three things: the entry is the active window, Text1 has focus, and the rest of the name is appended. Return should then save the full name.